The upload safety dialog, shown before a channel file is sent to the receiver, has every visible string hard-coded in English: its title, its explanatory line and both checkbox labels. Translators therefore cannot localise it. The dialog should show its text in the user's language when a translation is loaded, the same as the other dialogs that are being made translatable.

Right now UploadSafetyDialog builds its user-facing text from QStringLiteral. That covers the window title "Upload Channel File", the label "%1 replaces the receiver's channel list." with the file name substituted in, and the two checkboxes, "Back up the receiver's channel list first" and "Verify after upload". Literals like these never go through Qt's translation machinery, and lupdate cannot extract them. I want to route each one through QCoreApplication::translate with a fixed "UploadSafetyDialog" context. The sibling dialogs (FindDialog, RestoreBackupDialog, EditorConfigDialog) are being converted the same way, so every context name matches its dialog. An explicit context keeps this code independent of whether the class has Q_OBJECT and tr(). That means including QCoreApplication.

Object names such as backUpFirstBox and verifyBox are identifiers, not displayed text, so they stay QStringLiteral. Tests that find widgets through them keep working. The "%1" placeholder has to stay inside the translatable source string, with .arg(fileName) applied after translation, so translators can move the file name within the sentence. The checked and enabled logic built from backupOffered and initial does not change. With no translator installed, a test should confirm the title and labels still read exactly as before, and that the file name still appears in the label.